Blueprint import refuses "inf" and "nan" but takes "INF", "NaN", "-Infinity" or "NAN(7)" and stores them in float fields. The exporter writes such values as "inf" or "nan", so that ship can never be re-imported from its own blueprint. Every float field should refuse infinities and NaNs in any case.

Today ParseLineFloat refuses only the lower-case words before it hands the text to strtof, and out-of-range values like 1e39 after it. strtof reads INF, Infinity and NaN, with or without a payload, in any case, so they pass. ReadFloatAsWhole already checks std::isfinite after parsing. ReadFloat in the layout reader, the unk3C branch of SetPartField and InteriorReader::ReadField do not, so they store whatever strtof returns.

I'll add one shared reader next to ParseLineFloat that parses into a local and writes the target only when the result is finite. I won't patch each call site, and I'll leave ParseLineFloat alone, because ParseVersionValue is defined as reading like it and other callers probably rely on its current behaviour. ReadFloat then becomes a plain call to the new reader, ReadFloatAsWhole drops its own check, and the interior refusal message stays "the value is not a number". Tests should cover mixed-case INF, NAN(payload), -Infinity, 1e39 and an empty value. They should check that a refused line leaves the target untouched, that trailing junk like "2.5abc" is still read, and that layout part and traversal fields, including unk3C, refuse these values.